Carrying the whole trust database forward into this year is slow and memory-hungry on large files. Every trust is read whole, every income row is held in memory, and then each row is written one at a time. There is also a correctness problem under append numbering. A child row that belongs to no carried trust, because it is numbered 0 or below or has no trust at all, keeps last year's number and ends up attached to whichever trust holds that number this year. I want the whole-database run to be fast and lean and to produce exactly the same trusts, income rows and losses brought forward as today. Stray child rows should be held back and counted among the rows left out.

Today `readLastYear` opens the trusts as a Dynaset and calls `moveLast` to learn whether there is any trust and, through `recordCount`, the count. It reads every carried column of every trust into `records`. When the run is not pairing by position, it first drains the whole income query into a `std::map` holding the first gain per number. `writeTrusts` then calls `masters::WriteRow` twice per record, and that builds a fresh `RowWriter` each time. For a whole database this means everything is held in memory at once and written row by row, even though no row needs individual treatment unless the table refuses it.

My plan for the whole database (`!s.pairByPosition`) is to attach last year's file to this year's master and write both tables with one INSERT…SELECT each. I'll build these from `masters::MainRowInsert` and run them through `masters::InsertWholeRows`. The loss brought forward becomes a SQL expression over a LEFT JOIN. That join takes, per TDCLNO, the gain from the row with `min(rowid)`, which relies on SQLite giving bare columns from the min row. The expression halves a numeric negative gain and gives 0 otherwise. I still need to confirm this matches `LossBroughtForward` exactly, including how it treats text and Null. The insert order "[Last].[TDCLNO], [Last].rowid" has to match `s.order`. Otherwise the append numbering from `row_number()` won't line up with `done.numbers`, which I still derive from the records.

Rewriting the existing loop to be leaner wouldn't remove the per-row cost, so I'll take the set-based route. I can't drop the row path, though. `InsertWholeRows` returns false and undoes its step if any row would be left out. In that case I re-read the records whole with `values` true and an empty progress, then write through two long-lived `RowWriter`s, so a refusal stops the run the way it does now. For the whole database, `readLastYear` therefore reads only client numbers up front. Those are enough for `oldNumbers`, `done.numbers` and progress.

The reading itself also changes. The count comes from a `count(*)` query, and 0 gives `NothingToImport`. Both recordsets become ForwardOnly. Records share one `blank` with the column names and are filled through a `masters::CarriedReader`. The loss is set by slot. When not pairing by position, the income query is ordered by `s.order`, so I can merge-walk it: skip gains with a smaller number and take the first equal one. One edge case needs a look. The old map skipped Null income numbers, but the merge calls `toDouble` on them, so I need to check how a Null converts there. The position-pairing path keeps reading gains by position, with the gain now read as field 1. `<map>` is no longer needed.

For child rows under append numbering, I'll count the rows no carried trust lets through with `masters::ChildRowsKeptBack` before staging. `common::AddRowsLeftOut` then merges them with what the copies report. Under keep numbering every row of the seven tables should go straight in under its own number, so I'll pass only the client column as the key. I should verify that a key with no main table does no filtering.

Tests should cover the following:
- Whole-database runs under both numberings give identical main and income rows, including losses from the first income row, and non-numeric, positive and missing gains.
- A refused value falls back to the row path and fails as before.
- Appended numbers follow TDCLNO then rowid order.
- Under append numbering, child rows of trusts numbered 0 or below, or of no trust, are left out and counted.
- An empty selection still reports nothing to import.